The schedule can only show a loan's table over a given term, in five fixed columns. People also ask other questions of it. What does the table look like if I pay a set amount each period (`--payment`)? How much sooner is the loan paid off, and how much interest is saved, if I add an extra amount to every instalment (`--extra`)? On what calendar date does each payment fall (`--first-payment`)? The table should answer all three. It should stay aligned in text and give the same cells in CSV, so these comparisons can be read straight from the output.

Today a Schedule has a fixed set of five columns: number, payment, interest, principal and balance. Its widths are a `std::array<std::size_t, 5>`, ScheduleCells is an array of five strings, and the widths come from fitting a constant header and then every row. A date column breaks that shape, and so does a savings line whose cells differ from a row's. So I make both the widths and ScheduleCells vectors. I add an optional PaymentDates to the Schedule, and when it is set a date cell goes in right after the number. The header, total and savings lines get "date" or an empty cell in that place. I also add an optional ScheduleTotals called `saved`, which ForEachScheduleLine emits after the totals. I keep all of this in the one Schedule type rather than adding a separate dated or extra table type, so the text and CSV writers walk a single shape.

The widths should no longer be gathered up front. I compute them by running ForEachScheduleLine over the finished table, so the date and savings lines are counted too. Building starts from an already-checked ScheduleLoan through TableOf. TableWithExtra builds the table at instalment plus extra and the plain table, and stores the difference in rows, payment and interest as `saved`. The savings line leaves principal and balance empty. The text writer then has to drop every trailing empty cell, not just the last one. A Schedule now also promises that every date falls by kLastPaymentDate, so an out-of-range date is refused when the table is made, and the row writer can rely on it.

Tests should pin several things. A `--payment` equal to the instalment reproduces the term table exactly. `--extra 100` on 100000 at 6% over 30 years monthly ends at row 252 with a savings line of 108 rows and 39896.57. Its rows match the table at a payment of 699.56, ignoring leading padding. An extra of 0 still prints a savings line of zeros. In CSV the savings line carries the same cells.